When a finished visit's protocol is reprinted from the archive, the mean O2 line shows "0,0". The protocol file stores no mean O2, so the reprint comes out empty or zero. The reprint should instead show the last mean O2 measured before the visit was finished, taken from the visit's saved measurements. If those measurements are missing, the page should say the value is unknown ("unbekannt") and not claim 0. A zero here is a false reading on an archived record.

Today the end-to-end test expects a reprinted archive page to show "0,0" for MW O2-Konz., on the grounds that the protocol file has no line for it. That is misleading. The visit folder also holds a measurements.csv with a mean_o2_percent column, so the real last value is there to use. I want the archive view to take the mean O2 from the last measurement row recorded before the visit was finished, and to show "unbekannt" when that file is gone. Showing a plausible-looking 0 is worse than admitting the value is unknown.

In the test I read the expected value from the CSV rows the test already collected. The row I take is rows[rows.size() - 2], the one before the final row. I also expect it to be above 20.0 so the check cannot pass by accident on a zero. I format it with QLocale and one decimal, the same way the page prints it. Then I delete measurements.csv, call show_archive again, and check the accessibleDescription of the p_seite label for "MW O2-Konz." followed by "unbekannt". The assertion that no dialog messages appeared stays, so a missing file must not pop up an error.

Alongside this, MeasurementLog now records rows with epoch_ms, and the CSV writer formats the time per minute. The archive reader probably depends on that timestamp format when it picks the last row before the finish time, so that parsing still needs a look. The remaining text of the page must still match what was printed.